The platform socket layer carries a failure-injection switch, socketInjectSendErrorsForTest, that makes datagram sends fail on demand. The switch and its state are compiled into the library, so the shipped driver, configuration program and lodevane all contain it. Tests still need to force send errors, but that capability should be linked into test programs only, and a test should check that shipped binaries hold none of it.

Today the sockets implementation keeps two global atomics, g_injectedSendErrors and g_injectedSendError. A helper, calls::injectedSendFailure, consumes one count unless the count is ~0u, sets the thread's lastError and reports failure. socketInjectSendErrorsForTest stores both values, and the header declares it next to the namespace seam. All of this is in the production library, so every shipped binary has it. I am removing the globals, the helper and the declaration. The injection moves into a test-only library under platform::testing, with its header at platform/testing/faults.h, so it can be linked into test programs alone. The send paths that called injectedSendFailure need a look: they must reach the test double through a hook that carries no fault names in release builds. A preprocessor flag would also work, but it would still need a separate library build.

In this UDPV6 pair test, and in the Socket and loopback tests, I only add the include and switch the calls to platform::testing::injectSendErrors. The semantics stay the same: a count of ~0u means every send until reset, and count 0 resets. The shipped-times test gains a check that the driver, configurator and lodevane contain none of the old switch names or the mangled platform::testing namespace.